The 5-tone dialog's code list hand-builds its own table and bolts on flex-grid-style cell accessors. The entry-number column is just a disabled, shaded ordinary column, and cell entry is wired by hand. I want this grid to behave like the project's other flex-style grids: the header row and the number column are real fixed parts, and cell addressing and entering work the same way everywhere. The dialog should stop carrying its own copy of that logic.

Today MSHFlexGrid1 is a plain QTableWidget with kGridRows - 1 rows and kGridCols columns, and the vertical header is hidden. Column 0 holds the entry numbers as items with no flags and the button background, and column 1 is shaded the same way. The dialog exposes Row, Col, SetCell, TextMatrix and SetTextMatrix to translate flex coordinates, with row 0 as the header, to table coordinates. Entering a cell is wired through currentCellChanged and cellClicked. This duplicates what the shared flex grid already provides. I'll make MSHFlexGrid1 that grid, built with kGridRows and kGridCols. The number column then becomes its vertical header, which I centre. Callers and tests use the grid's own TextMatrix and SetRowCol, and its EnterCell and Click signals drive MSHFlexGrid1_EnterCell. The dialog's wrapper methods and the QTableWidget forward declaration go away.

The catch is the column offset. The widget now has only 5 columns beside the number header, so widget column 0 is the special-call type. The fixed shading moves to item(r, 0), and the GridCellEditors save callback must pass col + 1 as well as row + 1 to SaveGridRow. Double-click is still connected through QTableWidget::cellDoubleClicked in widget coordinates, so MSHFlexGrid1_DblClick and any other places in the .cpp that used the old accessors or coordinates still need a look. Tests should pin down that rowCount is 100 and columnCount is 5. They should also check that TextMatrix(1, 0) is "0", TextMatrix(100, 0) is "99", and the header text sits at (0, 2). Finally, entering cells via SetRowCol should open the right editors and store nothing when merely navigating.